In the page setup dialog, choosing another printer with the printer setup button is permanent even when the user then cancels. After Cancel, Esc or the close box, the new printer stays current and the page settings keep its name and paper. Cancel should undo everything, including the change of printer. The original printer should come back with its paper list, paper and device mode. If that printer has disappeared in the meantime, the chosen one may stay, with its device mode as it was chosen. Separately, the paper drop-down should keep to its limit on visible rows under every style.

Today Button3Click asks the chooser for a printer, lets FollowCurrentPrinter rebuild m_settings, m_papers and the paper combo, and then treats the new printer as if the dialog had been opened on it. It reads the new device mode into Working.savedDevMode and overwrites PaperAtShowing with the new combo index. Button2Click only writes savedDevMode back, so Cancel restores the chosen printer's device mode as it was chosen. The printer itself stays switched, and the settings keep naming it. That is why a cancelled dialog still changes printers.

To undo this I need a snapshot taken in FormShow. It holds the current printer's name, plus copies of m_settings and m_papers, and a flag set once another printer is chosen. I keep it in an optional so it exists only while the dialog is up. I clear it in an override of done(), because every way of closing passes through there. That stops a stale record from leaking into the next showing. Button3Click no longer touches savedDevMode or PaperAtShowing. It reads the chosen printer's mode into workingDevMode only, keeps a copy of that mode, and sets the flag. savedDevMode and PaperAtShowing then still describe the showing's printer, and the index still matches the restored list.

On Cancel, Button2Click first tries to make the original printer current again. If that works, it puts back the settings and paper list from the snapshot, refills the combo with the original names, and selects PaperAtShowing. The existing WritePrinterDevMode then restores the original device mode. I could re-run FollowCurrentPrinter after reselecting, but that re-queries forms and may rebuild settings differently from what the user had; restoring the exact snapshot is more faithful. If selection fails because the printer has gone, the chosen printer stays. In that case savedDevMode must become the chosen printer's copy, or we would write the old printer's mode onto the new one. I should still check that refilling the combo does not fire the paper handler and write to the device mode midway. Even if it does, the final write wins.

For this, the chooser port needs two new calls: currentPrinter and selectPrinter. QtPrinterChooser forwards both to its QtPrinterPort. The scripted test chooser needs them too. It should remember each printer it left, with port and device mode, record the names asked for, and have a switch to make selection fail. The test fixture has to give the chooser the fake printer. The paper combo also gets a "combobox-popup: 0" style sheet. Styles like Fusion that drop the list over the current item otherwise ignore setMaxVisibleItems and show as many rows as the screen holds.

Tests should pin down four things. OK after choosing "Second" keeps that printer and the paper picked on it. Cancel after choosing brings back the original device name, paper list, paper and device mode. Cancel when the original cannot be selected leaves the chosen printer with its chosen mode. Cancel without any choice never calls selectPrinter. A test should also check that the popup view respects the visible-row limit.